The recovery test has one row, "a page that hangs twice", that no longer says what we need to know. A page can be alive and merely slow: a movie that works hard in every other frame can answer the program late while the next movie's code is fetched ahead. When that happens, the program must not end the renderer, and it must not give the movie on screen a failure sentence. A movie that hangs in its very first frame is a different case. It should still lose its renderer and get a sentence. The test should check both cases on their own. A row's failure count should also cover only that row's own movie.

Today the hungTwice row loads the loop-first movie. It waits for the renderer pid to change, then waits for answerOverdue on the PlayerPageLink, on the theory that the second page's silence is heard and then passed over. This mixes two situations into one row. It never checks the failure count, and it never sets up a page that is busy but still alive. What the preview does with a late answer is the point here, and this row cannot tell a busy page apart from a dead one.

I split it into two helpers that run as separate rows. The first is busyWhileTheNextComes. It shows a movie that works for long stretches every other frame and waits until the preview has shown it. It then records the colour of the movie before the row's own, which comes from the busy movie's vid query item through demo::PlayerColour. That is why the file needs QUrlQuery. Next it calls Prefetch on the next player code over and over until the link reports an overdue answer. The second is hungInItsFirstFrame. It keeps the loop-first movie and the check that the renderer pid changes. Instead of waiting on a second overdue signal, it waits for the failure count to rise. That fits the intended behaviour: the renderer goes at the start clock, and a new page reports why.

The tricky part of the busy case is timing. The prefetch call only falls behind if it arrives during a busy frame, and the frames alternate. So I retry, up to 100 times, each time with a distinct ahead parameter so the fetch is really new. For each attempt I wait for the number of answers that attempt should produce. The first attempt only stages, so it gives one call. Every later attempt unstages and then stages, so it gives two. If an overdue signal appears, the wait ends early instead. If no attempt ever falls behind, the row fails with a message saying so, rather than passing quietly. Once overdue has fired, I clear the answered spy and require a late answer within the wait. The page must also never emit renderProcessTerminated, and the failure count must stay where it was before the busy movie was set.

The hung-first-frame case raises its failure count inside the row's before step. The main loop currently captures failuresBefore before running c.before(). The row's own movie is a player that is expected to play with no problem, so the count taken at that point would wrongly include the preparation's sentence. I move the capture to after c.before(), so the count covers only what this row's movie causes.

I also rename RecoveryParts to RecoverySlices, and the instantiation prefix from Parts to Slices, to name how the table is divided more plainly. The test ids change with the prefix, so any filters that select these slices by the old name need a look. The slice bounds are computed exactly as before.

In the end the test should pin down four things. A busy but live page falls behind at least once and still answers. Falling behind neither ends its renderer nor gives it a sentence. A movie stuck in its first frame loses its renderer and gets a sentence. The movie that follows each of these still plays as its own movie.